Opening a file or directory reports failure only through errno, which any call made before the caller looks at it can overwrite. The callers that need the reason, such as the directory scanner, should get it together with the failed result. The code that reopens a lister's descriptors must keep working once the openers report this way.

Today `DirectoryHandle::open` and the `InputFile` openers return `std::optional` and leave the reason in errno. That is fragile. `openedRegularFile` has to save errno around `::close` and restore it. The scanner has to set `errno = ESTALE` by hand before a conditional open, only so that it can read errno afterwards. The openers will now return an `Opened<T>`, which carries the handle and the error together. The scanner and tests can then read `.error` directly and compare exact codes such as EINVAL.

In `OwnDescriptorTable` I only need to adapt to that return type. Neither `reachesListersDescriptors` nor `reopen` cares why an open failed; they only care whether it worked. So I take `.handle` and leave `reopened_` as the `std::optional<DirectoryHandle>` it is. I could widen that member to the new type instead, but nothing reads an error from it. In `reachesListersDescriptors`, the `probe` is an `Opened`, and its boolean test and `->descriptor()` still work as before. The second open is tested through its `.handle`. In `reopen`, `reopened_.reset()` still runs before the new open, so the previous descriptor is closed first. The existing thread test should still find the file's size through the reopened handle and return -1 for a missing name. It should also confirm that the lister's own handles remain usable afterwards.